The benchmark helper file does not follow one consistent layout, and neither do the door server sources or the shared-memory loader. Function bodies open with the brace on the signature line. Many calls and signatures are wrapped at a narrow width that splits them awkwardly. Trailing-comment spacing and one-line `if` bodies vary from file to file. I want these sources brought to one uniform style that an automatic formatter can reproduce and check, so that future diffs show real changes rather than whitespace churn. Behaviour, output text and timings must stay exactly as they are.

The helpers in this file include `seconds`, `spreadof`, `printms`, `printratio`, `cpusavailable`, `benchfilebase`, `startserver`, `stopserver`, the session attach and load routines, `evictfilebase` and `psskib`. Each one opens its body with the brace at the end of the signature line. Several long signatures and calls are wrapped at a fairly narrow width: the `printratio` and `startserver` parameter lists, the `mmap` call in `sessionattachrw`, and the string concatenation that builds `base` in `benchfilebase`. The door benchmark, the option parser and the shared-memory header have the same habits, plus some of their own. One-line `if (...) return false;` bodies sit on the condition line, trailing comments are spaced by eye, and a raw-string initialiser starts in column zero.

Nothing here is broken. The cost is that every contributor formats differently, and any reformat of a touched function mixes layout noise into real edits. I want one style that a formatter applies mechanically and can check. The cleanest rule set is: function definitions put the opening brace on its own line, while control statements keep theirs on the same line. The column limit is wide enough that most of these signatures and calls fit on one line. Statement bodies always go on their own line. Trailing comments get a fixed minimum gap before `//`.

I am not hand-editing each file toward a loose convention. That would drift again at once. I am also not keeping the narrow width and only moving braces. Most of the awkward wraps here exist only because of that width, and keeping it would leave the code looking the way it does now. I am also choosing not to put every brace on its own line. Doing so would churn every `if` and `for` in the tree for no real gain. In this file, the `if` and `for` blocks already keep their braces inline, and they stay that way.

Some edge cases need care. The `base` concatenation in `benchfilebase` is still too long even at the wider limit. It should break after the `=` and continue on one indented line, rather than splitting mid-expression as it does now. The `printf` format strings in `printms` and `printratio` must not be touched at all, because their field widths define the benchmark's column layout. In the door benchmark, the adjacent-literal telnet offer string with its explicit length of 21 must keep both pieces and that length. The formatter may move the length argument, but it must not merge or alter the literals. The raw-string help text must keep its content byte for byte; only the indentation before `R"(` may change. The `sessionattachrw` mapping call must keep its flags `MAP_SHARED | MAP_FIXED_NOREPLACE` untouched.

The same pass has to cover the door benchmark, the option parser and the shared-memory header, so the whole tree agrees. The formatter's settings should probably be committed alongside, so the result is reproducible. Other sources that were not reformatted in this pass still need a look, so that nothing is left in the old style.

A test should show that nothing changed semantically. The project should build without new warnings, and the object code ideally stays identical apart from line-number debug info. The benchmark helpers should still print the same column layout. Running the formatter a second time over these files must produce no further changes, which is the property that keeps the style from drifting.